The `apply` command's help text describes the plan file too narrowly. It implies a fixed line-by-line format with a single optional header. People prepare plans in spreadsheets, which may save CSV with quoting and headers in English or Portuguese, and may put the columns in any order. The help should say that such files are accepted. It should also say that pressing Ctrl-C at the confirmation prompt writes nothing, so users know they can back out.

Right now the `apply` entry in Commands() says a plan has one device "a line", with "a header line, # comments and blank lines allowed". It says nothing about how the header is matched, or what happens if the user interrupts at the single confirmation prompt. The plan reader probably now accepts CSV the way spreadsheets save it, and recognises header names in English or Portuguese in any column order. That means the help wording has fallen behind the behaviour. I'll confirm the parser and the Ctrl-C path really behave that way before I describe them.

I'm only rewording the description string. The usage line, the NetworkRunner settings and the remaining text stay as they are: result states, --force above 65536, --dry-run/--diff. I'll speak of "rows" rather than "lines", since a quoted spreadsheet field could span lines. I'll keep the column list address,new_address,mask,gateway[,mac] as the canonical order. I'll note Ctrl-C next to --yes, because that is where the prompt is. Rewrapping the text keeps the line widths near the old ones. A help-output test, if there is one, should pin down the new wording, and probably needs updating.